When an interrupt, termination or hangup signal arrives while worker threads are writing output files, the cleanup can leave junk behind: a worker may create a temporary just after the cleanup swept them away, or a temporary may vanish while a worker is renaming it into place. After any such signal, the output folder should hold only complete files under their final names, and the exit status should stay 128 plus the signal. Separately, if the program starts with standard input, output or error closed, an output file can take that descriptor and receive printed text. That must not happen.

Today cleanupHandler calls outRemoveTemporaries and then _exit(128 + sig). Only the thread that takes the signal runs it. The other threads keep going until _exit. In openNamed, a worker registers the temporary name and then opens it with O_CREAT | O_EXCL. If the sweep falls between those two calls, the name is unlinked before it exists, and the open then creates a file that nobody removes. The same gap sits between registerTemp and linkAnonymous in replaceWithAnonymous. The renames in publishNamed and replaceWithAnonymous can also find their temporary unlinked under them. The handler's view of the registry and the workers' file operations are simply not ordered.

A mutex shared with the handler would deadlock if the signal lands on a thread that holds it. Blocking signals around each step would need pthread_sigmask in every worker, and it still would not stop other threads. Instead I treat each create, link or rename as a "file step". The handler sets cleanupBegun and waits for the steps under way to finish. A step that starts after the flag is set backs out and pauses for ever, since the process is about to end. A FileStep guard increments fileSteps and then checks the flag. The handler stores the flag and then reads the count. With sequentially consistent atomics, either the handler sees the step or the step sees the flag. A step is only a few system calls with no allocation, so a waiting handler cannot depend on a lock held by the thread it interrupted.

A handler running on a thread it interrupted in the middle of a step must not wait for that step. So I also keep a thread-local count, fileStepsHere, bumped before the shared count, and the handler waits only while fileSteps exceeds it. The thread-local uses the initial-exec model so that reading it in the handler is a plain thread-pointer access. The wait is bounded: 10000 sleeps of 1 ms, so a stuck step cannot stop the exit. The interrupted thread never resumes, so a half-done step of its own does no harm once the registry is swept.

I put each step's scope around exactly the file operations. In openNamed it covers registration plus open. In replaceWithAnonymous it covers registration plus link, and then the rename through to the function's end, with closeStream kept outside because flushing may allocate. In publishAnonymous it covers the link to the final name. In publishNamed it covers the rename, the unlink on failure and unregisterTemp, which I move inside so a failed temporary is never left registered-but-unswept. I capture errno into a local inside each scope rather than reading it after the guard is destroyed.

For the descriptors, outGuardStandardDescriptors checks 0, 1 and 2 in order with fcntl(F_GETFD). For each one closed with EBADF, it opens /dev/null, read-only for 0 and write-only otherwise. Because lower descriptors are already open, the open should land on that descriptor; if it does not, I dup2 it there and close the extra. The header says to call it first, so the driver's startup probably needs to call it before anything is opened.

The header comment for outInstallSignalCleanup should describe the new behaviour. A death test should run two detached threads writing files in a loop, one always through named temporaries and one alternating named and anonymous. It should send SIGTERM after a delay that varies across many runs and expect exit code 143. It should then check that every name left is a final fN_M.bin with its thread's full contents.